The test harness for the teams tab (TeamTabHarness) inherits from HomeScreenTest, a fixture for a different screen, just to get app launch and tab helpers. Tab harnesses should build on one shared, neutral test base. Then changing a screen's test doesn't ripple into unrelated tabs' tests.

Right now TeamTabHarness derives from HomeScreenTest, the clubs home-screen fixture. It uses that fixture's start(), alerts(), tabs() and runPending() to launch on "denied" and select tab 1. teamStack() casts tabs()->viewControllers().at(1) itself, and tab() takes the stack's front controller. Other harnesses have the same problem. MeTabHarness also leans on HomeScreenTest, PlayerTabHarness on TeamPageHarness, PlayerDetailHarness on ClubDetailTest and ProfileScreenTest on AccountScreenTest. MeTabHarness and PlayerDetailHarness reimplement launch-once flags, and MeTabHarness and TeamTabHarness reimplement stack casts. I'll base all of them on AppHarness and give each a TabLauncher member. That member handles launching, selecting tabs and fetching stacks and root controllers. Free helpers like dismissAlerts do the rest.

I'm choosing a member over a deeper base class. A deeper base would just recreate the cross-fixture chain I'm trying to remove. TabLauncher is constructed with *this, so it must be declared after the fixture state it uses. SetUp must call launcher.prepare() after AppHarness::SetUp(). The implementation file also needs updates: openTab uses launcher.start, selectTab uses launcher.select, and shown() reads dataArr through TeamViewControllerTestApi. Tests should confirm that openTab still lands on tab 1 with toasts still up, and that the paging scenarios (Answer, Empty, Fail) behave as before.